The update helper and the update manager each build their own argv and exec the chosen version's program. One uses execve with environ, the other uses execv after flushing stdout, and their failure messages differ. Both restarts should behave the same, keep the current environment, and report failures consistently.

Right now the helper's restart copies the arguments, builds a null-terminated argv with the program path first, and calls execve with the global environ. That is why it declares environ itself. It does not flush stdout, and on failure it prints "cannot start" with the path and the OS error. run_current_version in the manager does almost the same thing, but it flushes stdout and calls execv. Two copies of this fragile argv code have already drifted apart. I'll move the logic into one function in the installation module, next to program_inside. It flushes stdout, calls execv, which passes the current environment just like execve with environ, and returns a failed Status carrying the reason. It returns only when the exec fails.

In the helper, the setenv of kTriedUpdateVariable and the chdir still run before the exec. That matters because execv reads the environment at the moment it is called, so the child still sees the variable. The extern environ declaration goes away. The caller puts its own prefix in front of started.error(). A test should check that a missing or non-executable program returns a failure whose text names the path, and that the arguments arrive in order after the program name.